Loading a large report into the grid is slower than it should be. Every cell of every row goes through the full conversion to its column's type, even when the database already returns the right type, for example text for a text column or a double for a money column. Date columns arrive from SQLite as "yyyy-MM-dd" strings and take the general conversion path for each row. Values that already have the right type should pass through cheaply, and ISO date strings should become dates quickly. Displayed results must not change.

Today `normalise` goes from its null check straight into a switch on the column type. It always converts, so a QString in a Text column is copied through toString, a double in a Money column is converted again, and so on. `GridModel::setRows` calls it for every cell. For a wide query with many rows that is a lot of needless work. Dates are the costly case. SQLite hands them over as text, and the generic conversion parses each one.

I want a predicate, `hasType`, that says whether a variant already has the type `normalise` would produce. Text maps to QString, Int to LongLong, Float and Money to Double, and Date, DateTime, Time and Bool to their own types. `normalise` returns early when the predicate holds. Because the predicate is public and declared in the header, `setRows` can also skip the call entirely and avoid even the variant copy. The null check stays first, so nulls still become invalid variants.

For Date columns holding a string, I add a hand-written parser. It accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. I use it instead of `QDate::fromString`, which is heavier. If the string has the wrong shape or the date is invalid (month 13, for example), the value falls through to the existing switch, so odd inputs behave as before.

Tests should check several things:
- A same-type value comes back unchanged.
- An Int column given an int (not a LongLong) is still converted.
- "2024-02-29" becomes a valid QDate.
- "2023-02-29" and malformed strings take the old path.
- A null stays invalid.